Tight script loops such as a bubble sort run slowly. Binary operators already have a shortcut when both operands are constants or plain Integer variables. Two common shapes miss it and go through the general evaluation path. The first is comparing array elements, as in `a[j] > a[j+1]`. The second is comparing against a small arithmetic expression, as in `j < n - i`. These shapes should be as cheap as the simple ones. Results and error reporting must not change, including out-of-range indexes, non-Integer values and variables that have value providers.

Today `TfsOperatorNode::Learn` sorts each operand into a `TLeaf`. A leaf is either a constant (`TfsOperandNode` of exactly that type) or a plain variable from `PlainVariable()`. `FLeafPair` is set only when both sides are leaves and `Op` is a sum, a difference or a comparison. `Read` returns the constant, or the variable's stored value when it has no `OnGetVarValue`. Anything else goes to `EvalGeneral`. So `a[j]` is never a leaf, and neither is `n - i`, because it is an operator node. In a sort, the inner loop's condition and its element comparison therefore pay the full general cost.

I will extend leaves to array elements. `TfsDesignatorNode` gets an accessor that returns `Var` as a `TfsArrayDesignator` when the node was learned as an array designator of exactly that class. `Learn` takes it only when the node is not a plain variable and is itself exactly `TfsDesignatorNode`, so subclasses keep their own behaviour. Reading goes through a new `ElementInPlace` on the array designator. It returns a pointer to the stored element only when all of these hold: there is one index, the array is one-dimensional, the index is an Integer computed without running anything, and the index is inside the bounds. Otherwise it returns nothing, and the ordinary read reports whatever is wrong. That keeps error messages in one place.

The index may be `j+1`, so the operator node needs a way to give a sum or difference of two leaves as an Integer without evaluating. That is `IntegerOfLeaves`. It refuses element leaves, so an index of an index does not recurse deeper on this path. `a[a[i]]` then simply falls back.

For `j < n - i`, I could make leaves fully recursive. I prefer one level instead. When the node is not a leaf pair, `Op` fits, one side is a leaf and the other is an operator node of exactly that class whose own learned `FLeafPair` is a plus or minus, I remember that child as `FPair`. `FPairOnLeft` records its side. The child may not have been learned yet, so `Learn` calls its `Learn` first. `Eval` then reads all three values. If all are Integers, it combines them in 64-bit and sets an Integer or a Boolean. Otherwise it falls through to `EvalGeneral`.

`Read` gains a branch, so I mark it always-inline to keep the existing fast path tight. Tests should check that element comparisons and `n - i` conditions give the same results as before. They should also cover out-of-range indexes raising the same error, Float or string elements, variables with value providers, nested element indexes, and the pair being on either side of a comparison. I should also look at how `SetInt` treats sums that overflow the Integer range, because the combination is done in 64-bit.